The key handling still compares against raw scan codes such as 0x3C00 for F2 and bare hex bounds for the Alt-letter and Alt-digit ranges. Nobody can tell at a glance what 0x1000 to 0x3200 or 0x7800 to 0x8100 mean, and they can drift from the shared key definitions used elsewhere. I want these checks written in terms of the shared named key codes, with a note on why the Alt range runs as it does. Key behaviour must not change.

In frameworkKeyActs, the F2 case decides whether to act by scanning the key menu for a row whose parent is 0x3C00. keyItems marks a row as an option by the same literal. The default branch treats unbound function keys, shifted function keys and Alt keys as doing nothing. For Alt keys it uses two hex ranges, 0x1000 to 0x3200 and 0x7800 to 0x8100, each with a zero low byte. The other files doing the same cleanup spell the letter table out as FX_KEY_ALT_A through FX_KEY_ALT_Z. Their values show Q is the lowest letter code at 0x1000 and M the highest at 0x3200, and Alt+1 to Alt+0 run from 0x7800 to 0x8100. So I can write the bounds as FX_KEY_ALT_Q..FX_KEY_ALT_M and FX_KEY_ALT_1..FX_KEY_ALT_0 with identical values. The comment has to explain the Q-to-M ordering, because it is not alphabetical. The parent checks become FX_KEY_F2. I keep the existing case label FX_KEY_F1 + 0x100 as it is.

I keep range checks rather than walking the letter table. That keeps every key code the current bounds cover, including any that are not letters, so behaviour is exactly preserved. A test should pin down the edges. Unbound Alt+Q, Alt+M, Alt+1 and Alt+0 make frameworkKeyActs return false. F2 returns true only when some menu row has F2 as its parent. keyItems sets option for exactly those rows. I should also check that the header defining these constants is reachable from this file.